Several Windows UI test fixtures each carry their own copy of the same helper, which pumps messages until a condition holds or a timeout runs out. Their default timeouts differ: 5000 ms in most, 3000 ms in the cable-check tests. The copies should become one shared definition, so that a fix or change to the waiting loop happens in one place and the test behaviour stays the same.

Today each fixture defines a templated Pump(done, ms) member. It loops while done() is false and GetTickCount() minus the start time is below ms, calling ui::ProcessMessages() and Sleep(1) on each pass. The bodies match, but the defaults differ: 5000 ms in the main-form, main-form-files and performance-check fixtures, and 3000 ms in the cable-check fixture. I want one free PumpUntil in a shared test header that keeps the same loop, and each file includes that header. Its default should stay 5000, since most callers use it. In this file the one waiting call takes the default, so it keeps waiting up to 5000 ms.

The edge case is the cable-check fixture. Its calls that rely on the default must pass 3000 explicitly, or they would quietly wait longer. Calls that already pass a timeout (30, 1500) only need the new name. The always-false predicates used as fixed delays must still run the full time. The existing tests are the check: they should pass unchanged. Any other fixture with its own Pump copy probably needs the same treatment, and I still need to look for them.